The baseline compression pass in this benchmark tool reallocates memory for every file. It reads each file through a stream iterator into a fresh string and builds a fresh output string too. That overhead skews the baseline timing. The per-file loop should reuse its buffers.

Each worker thread pulls indices from the shared `next` counter. For each file it builds a new `raw` string with `istreambuf_iterator`, which reads character by character and grows the string as it goes. It then allocates a new `out` string of `compressBound` size before calling `compress2`. Over many files that is a lot of allocation and slow byte-wise reading, all counted as part of the gzip baseline. The sizes are already known, because `sizes[i]` indexes the same files, so I can resize `raw` to `sizes[i]` and do one `in.read` into `raw.data()`.

I declare `raw` and `out` once per worker, so they stay thread-local and no locking is needed. `resize` reuses capacity once the buffers have grown. `out.resize(length)` must still happen before `compress2`, because `length` is an in/out parameter that `compress2` updates. One risk is that `sizes[i]` may not match the file on disk. A short read would then leave stale bytes from the previous file, so a check that `in.read` filled all of `raw` is worthwhile.